Make the /metrics page always reflect current state. Every scrape should show the latest reading and recording byte count. Once the meter goes quiet, it should report the meter as down without anything new arriving. It should also say when the last reading came, so alerts on a silent meter can be trusted.

The HTTP tests currently check /metrics only once, right after FeedMeter. Nothing pins down that a second scrape sees a newer reading, a new recording total from OnRecorded, or the meter going stale purely because the clock moved. The hard case is the last one. No event fires when a reading ages past ReadingStore::kStaleMs, so anything that renders or refreshes metrics only on incoming data would keep reporting vovaze_meter_up 1 and the old power value. I'd rather build the text from the store at request time against the injected clock than add a timer to invalidate a cache. A timer still leaves a window of wrong output, and the test fixture's m_now could not drive it cleanly.

In the stale case I want vovaze_meter_up 0 with the quantity series left out, and the last reading timestamp still exported. That way the readingsStopped case can also expect vovaze_last_reading_timestamp_seconds. The new test feeds 12.5 and then 20.5, records 99 bytes, and advances m_now by kStaleMs + 1, one past the limit, so the boundary is crossed without any new input.